In the list boxes, the only way to tick or clear a row's check box is to click it with the mouse, so keyboard users cannot edit these lists. Pressing Space on a selected row should toggle that row's check box exactly as a click would, including raising the same cell action. Nothing should happen when no row is selected. The tick should follow the selection as the arrow keys move it.

Right now ListBox::keyPressEvent handles a few keys itself and passes everything else to QTreeView::keyPressEvent. Space goes down that path and does nothing useful for our check box cells. A mouse click already goes through model_->setData with Qt::CheckStateRole, and that is what raises cellAction. So I will handle Space (with no modifiers and when not editing) before the fallthrough, and toggle through the same setData call rather than writing a separate path. That way the signal and the repaint behave the same as for a click. I will only accept the event when a toggle actually happens. Otherwise the base class still gets the key.

Which cell gets toggled: if the current cell is itself a CheckBox, toggle that one. Otherwise take the first CheckBox column in the row, using effectiveType. I skip the toggle when the current index is invalid, is past rowCount(), or belongs to a row that is not selected. This covers the case where focus is set but no row is selected yet. The test should check that Space without a selection emits nothing. After a click on row 1, Space should emit a cellAction for row 1, column 1 and set cellCheck. After Down, Space should act on row 2, and a second Space should clear it. I also need a private declaration in the header.